The simulated board treats status register 0xB07 as a fixed power-up value, so it never reflects the receive FIFO filling while capture runs. Code that drains that FIFO cannot be tested against realistic timing. B07 should follow a capture model driven by the test clock.

Today StatusReadsReturnTheRegisterNotTheShadow seeds 0xB07 with 0x02 through setFpgaPowerUp, the same way it seeds 0x804/0x805. That works only while B07 is a static byte. The pattern checker's draining is moving onto a periodic drain (kDrainPeriodMs 100, kDrainResolutionMs 1), which loops while IsB07Bit3Clear is false. With a frozen B07 that loop either never runs or never ends. So the fake board probably needs to derive B07 from a FIFO that fills while B03 bit 1 is set and the simulated clock moves. Once it does, a seeded 0xB07 is likely overwritten or ignored, and the test has to reach the same state through the model instead.

In the test I turn capture on with SetB03Bit1(1) and advance the clock by 1 ms. Per the model that leaves 8 bytes waiting, which should give bit 1 only, matching the old 0x02. The existing expectations keep their meaning. The test should pin that the B07 read comes from this time-driven fill level, not from a seeded value. I still need to check the fake's fill rate and its thresholds for each bit, so the 8-byte comment stays true.